The averaged reads on the touch link return only a bool and leave their results in fields on the link (rawAverage, readFlags and the like). Results from one check linger into the next, and callers can't tell a refused read from one that ran out of retries. Each read should hand its whole result back to the caller.

At the moment readRawAverage returns a bool and writes the grid into touch.rawAverage. The latency benchmark only checks success. The CPU benchmark checks success and then pulls rawAverage[45][71] off the link for DoNotOptimize. The link is now changing to return an AveragedFrame that carries complete, average, retries and outOfRetries, so this benchmark has to stop reaching into link state. In the CPU loop I'll hold the returned frame, skip with "read failed" when complete is false, and pass read.average[45][71] to DoNotOptimize so the result still can't be optimized away. In the latency loop I only need to test .complete on the returned value.

I'll leave the timing logic and the SkipWithError messages unchanged. One edge case matters: a read that runs out of retries still counts as complete, so the benchmark keeps its timing in that case. That's acceptable because outOfRetries is a separate signal. The sequence code and the hidraw test move to the new return values in the same way, and that test should pin down that both raw and cal come back complete and without outOfRetries.